Frame pacing costs more than it needs to. The engine clock's wait sleeps in whole milliseconds relative to now and spins the last stretch, and that drifts when a sleep ends late. Each key-state read takes the test-driver lock 256 times, and each time read takes a lock even when no manual clock is in use. Pacing should hold the deadline with little overhead, and tests on the manual clock should stay deterministic.

Today the test driver header offers TestDriver_ScriptedKey one key code at a time, so the input layer loops over 256 codes and takes the driver mutex for each one. TestDriver_ClockRead and TestDriver_ClockSleep lock on every call only to learn that the manual clock is off. The engine's wait sleeps relative milliseconds while more than 2 ms remain, then spins. I am adding a bulk TestDriver_AddScriptedKeys that ORs the scripted keys into the caller's array under a single lock. I am also adding TestDriver_ClockSleepUntil, which moves the manual clock to an absolute time and never moves it backwards.

On the real clock this backs an absolute clock_nanosleep, so an interrupted or late sleep adds no drift. To keep the real-clock path free of the lock, I make manualClock atomic and check it before locking, then check it again under the lock. A test should pin down where the wait ends on a manual clock that steps at each reading. It should cover a start well before the wake point, one inside the spin window, one already late, and one exactly at the wake point.